The engine tests are harder to read than the behaviour they check. Each test spends many lines on one-line setup assertions: a load asserted and then a resample asserted, a hold and then a save, several separate expectations on the same slot, and an if/continue branch to choose between exact and approximate comparison. The intent of each case gets lost in that noise. I want these tests shorter and easier to scan. Every case should still be exercised the same way: orientation, exact resample sizes, save round trips, unreadable files and remembered damage.

Right now almost every step in these tests gets its own assertion. In the format test, the resample-size loop asserts `LoadImage` and then `Resample` on separate lines for every target size. The unreadable-file and damage loops do the same for their setup load and resample. The save round trip holds an image, sets the JPEG quality, keeps the path in a local, saves, loads it back into a second `Engine`, and decodes, each call but the quality setting asserted on its own line. After that it branches: an exact pixel comparison and a `continue` for non-JPEG, and an SSIM threshold for JPEG. The logic is sound. The verbosity is the problem.

My plan is to fold each setup pair into one condition joined with `&&`. Examples are `ASSERT_TRUE(engine_.LoadImage(1, path).ok() && engine_.Resample(w, h).ok())`, the hold-then-save pair, and the load-then-decode pair on the reader. Short-circuiting keeps the order right: a failed load means the resample is never attempted. The test still stops at the same point, because the combined check is still an `ASSERT`. The JPEG/non-JPEG split becomes a ternary inside one `EXPECT_TRUE`, which removes the branch and the `continue`. The three end-state checks in the unreadable-file loop (`empty(1)`, `picture(1).empty()`, and a refused `Resample`) become one expectation. I am choosing plain `&&` over a helper that loads and resamples, because a helper would hide which engine and slot each call touches. The conjunction keeps every call visible where it is used.

The cost is diagnostics, and I should be clear about it. A failing combined assertion no longer says which half failed. `EXPECT_TRUE` on the SSIM comparison no longer prints the measured value the way `EXPECT_GT` did. In the first test, the "measuring must not decode" check now also covers `Decode(1)`. Because it is an `EXPECT`, a failed decode no longer stops the test before the size comparison reads `picture(1)`. If the picture is unexpectedly non-empty, the decode is skipped entirely and the later size check reads the picture that is already there. I think this is acceptable for setup steps, but the message attached there should still make sense.

There are a few edge cases. In the save test I drop the `path` local and call `folder_.File("thumb")` twice, once for `Save` and once for the reader's `LoadImage`. That is only correct if `File` maps the same name to the same path every time, which I should confirm. In the unreadable-file loop, short-circuiting means `Resample` is only tried when the slot already reports empty. That is fine, because the expectation fails either way. `SetJpegQuality(95)` moves ahead of the hold. That is harmless because it only affects the later save.

One check simply disappears: the `SizeOf(given, 1)` expectation after loading with a pre-read header. What remains is the pixel comparison between `given` and `engine_` after both resample to 10 by 20. That probably catches a wrong header in most cases, but it is not the same as checking that the size is reported as 20 by 40. I need to decide deliberately whether to keep that one line rather than lose it in the tidy-up.

No production code should change. The tests should keep pinning down the same things as before: an EXIF orientation of 6 swaps the reported size without decoding, and a header read elsewhere behaves like the engine's own. Resample must hit the exact requested size. Save must round-trip, exactly for lossless formats and above 0.95 SSIM for JPEG, while leaving only one file in the folder. A bad file must be named in the error and leave the slot empty. Damage must be remembered until the next load.